ListFolderLock carries a flag, exposed as tookOverStaleLock(), that records whether getting the lock meant taking over a stale lock file. Nothing needs that answer any more. Drop it from the lock's public interface so the class only tracks the state it really uses.

Today the constructor's wait loop checks stateOf(path_) and olderThan against options.staleAfter. When takeOverStale succeeds, it sets tookOver_ to true and then continues at once to try again. The move constructor copies tookOver_ along with path_, token_ and the exchanged held_. The header exposes the flag through tookOverStaleLock(). As far as I can tell, no caller still acts on it, so the member, the accessor and its doc comment are dead weight. I could keep the flag and leave it unused, but that leaves a public query that promises something nobody reads. Removing it is cleaner.

The takeover path itself stays as it is: a successful takeover still loops straight back to try again. The move constructor keeps moving path_ and token_ and exchanging held_. Before removing the accessor I still need to search the project for callers of tookOverStaleLock() in programs and tests, and drop or rewrite any test that asserted on it. Existing tests should still show that a stale lock gets taken over and that a moved-from lock no longer releases.